Dragging an album tab, a category tab or a selection from the album list onto the transport's Add or Add + Play buttons does nothing today; only grid rows can be dropped there. Users expect those drops to add the listed titles to the play program: Add puts them at the end, Add + Play at the front. The buttons' normal click behaviour and their existing grid-row drops must keep working.

TitleDropTarget is what turns a command button into a drop target for library drags. Its event filter consumes every DragEnter, DragMove and Drop: a drag of an accepted kind is accepted, and any other kind is explicitly ignored, but the filter still returns true. On top of that, the constructor always connects clicked to showHelp. Both of these get in the way on Play and PlayReplace. Those buttons already take grid rows through another handler, probably MasterPlayback's event filter, which reads kTitleKeysMime. They also have a real click action, so popping up a help topic on click would be wrong.

I'll make the filter return false for kinds it doesn't accept, so the event passes on to the button's other filters and handlers. I'll also add a ClickHelp option, defaulting to Show so existing callers don't change, that lets a caller skip the help connection. LibraryEditing then attaches targets for CategoryTab, AlbumTab and AlbumList that hand the work list to a new addDroppedTitles seam. MasterPlayback's grid-row drop path gets refactored into that same function, which maps ProgramEnd::Last to PlayBClick and First to PlayTClick. An empty work list or an unset seam should do nothing. One thing still to check: whether other buttons relied on unaccepted drops being swallowed. A test should drop an album tab and then an album-list selection on Play while a program is active, and confirm the titles are appended in display order.